The page layout code threads four integers (the x and y position and the page's width and height so far) by reference through every layout call. Every signature is long, and it is easy to pass the wrong variable. There is already a `LayoutCursor` struct meant to hold a layout position, but nothing uses it, and its comment says so. The wanted outcome is a single layout state per page that the layout steps share. Indentation should still be given per node. Pages must come out exactly as they do today: the same rows, indents, editor placement beside the check box, and scroll extents.

Right now `LayoutPage` keeps `x`, `y`, `maxWidth` and `maxHeight` in locals and passes them by reference into `LayoutNode`, `BuildCheckRow` and `BuildEditorForNode`. The static `AccumulateExtent` moves y below a window plus the row gap and grows the extent. `LayoutCursor` sits beside all this with `x`, `y`, `x0`, `y0` and a `NextRow` that sets y from the window's position. It is dead weight. The need is readability and fewer chances for mistakes, not a behaviour fix.

I'll give `LayoutCursor` the state that actually runs through the layout: `y` for the top of the next row, plus `maxWidth` and `maxHeight`. Its `NextRow(window, x)` takes over the work of `AccumulateExtent`. The builder keeps one cursor as a member, and `LayoutPage` resets it for each page. x does not belong in the cursor. It is not a running position, just the node's indent. Children get `x + PAGE_INDENT` and siblings share the parent's x. So x should be passed by value, which also removes the mutable `childX` in the directory loop. I'll drop `x0` and `y0`, since nothing reads them.

`NextRow` will add the window's height and the gap to the cursor's y, instead of reading the window's position. This matches the old result only if every window is placed at the cursor's y. I need to check the bodies of `BuildCheckRow` and `BuildEditorForNode` for any vertical offset, such as an editor centred against its box. Those bodies must also switch from `AccumulateExtent` to the cursor, and `AccumulateExtent` goes away.

The editor is the tricky case. It sits beside the box on the box's row, so `LayoutNode` saves the row's y before building the box. Before the editor, it sets the cursor back to that y. Afterwards, it leaves y at the larger of "below the box" and "below the editor". This is the same as the old `std::max(y, rowY)`. Members, status nodes and skipped subtrees should leave the cursor untouched, as before. A test should lay out a page with nested directories, an editor taller than its check box, and unchecked items hidden. It should then pin down that each row's y and x are unchanged, that the row after a tall editor starts below the editor, and that the size of `m_inner` and the scroll ranges match the previous values. It should also confirm that a second page starts again at the margin with zero extent.